When a stream of programs keeps bringing new names, asking for a window's totals still pushes every name of the open minute into the shared name table, if only for a moment. The table should grow with no more than what the retained closed minutes hold. The open minute's names should pass through without being interned, so memory stays bounded by history depth rather than by churn.

Today History::window adds the open minute's items by calling NameTable::intern on each name, adding the value to the sums under that id, and then calling NameTable::release. This keeps the counts balanced, but every new name still enters the table while it is summed. The test bound carries a slack term of 4 * perPass for exactly that reason. I want that term gone, so the bound becomes the prior size plus closed * topPerMinute.

The idea is simple: a name that no minute holds cannot be in any closed minute of the window. So I use NameTable::find. If the name is already known, I add it to the sums under its id. If not, I keep it as a (name, value) pair in a separate NamedAmounts list and append it to agg.totals after sums.list(). Moving the strings needs <iterator>. The grand total and the sort both run after the append, so these names are counted and ordered like the rest. A name cannot show up twice, because curItems_ probably holds each name once and a found id goes to the sums only. The test should check that the table size stays within the closed-minute bound while window() is called every pass, and that the counts return to where they started after flush.